When a p-median solve is cancelled, it does not return promptly. The final polishing step still runs until the search's full time limit would have elapsed. A cancelled solve should end almost at once. It should still return a consistent solution that serves every place and is flagged as cancelled, so callers that abort get control back quickly.

At the end of `solve`, I pick the winner layout and polish it with a finisher `Search`. That finisher has a `Stop` deadline equal to the later of `started + seconds(limit)` and `now + seconds(PolishAtLeast)`. A cancelled run still waits for the whole configured limit to pass, because the deadline ignores cancellation. After that, a loop over `stops` ORs both `timedOut` and `cancelled` into the solution. I'll compute `cancelled` once, up front, with `std::any_of` over `stops`. If it is set, the polish deadline becomes only `now + PolishAtLeast`, the least time polishing gets in any case. Otherwise the deadline stays as it is. The centres still get a short polish, so the result stays consistent. I also reuse the same flag for `s.cancelled` and set `timedOut` with a second `any_of`.

Other work can overrun a cancel too. Large decomposition parts and the repeated sweeps inside `run` are probably costly, so those get bounded elsewhere. The test should cancel before starting, on a few thousand places with a dozen centres. It should then check that the call returns within a couple of seconds, reports `cancelled`, and is consistent.